On Linux, tarvo still reads its command line the DOS way. Any slash in an argument is taken as an option, so paths like build.d/prog or /abs/dir/prog cannot be named. Names are lower-cased, the extension is taken at the first dot (so lib.old/out goes wrong), and names are capped at 129 characters. The Linux build should take options the Linux way: -I or --info, and -S hhhh or --segment=hhhh. Names should stay as typed, up to PATH_MAX, and an output .exe should become .com in matching case. /I and /S should still work where no path could be meant.

The model's scan treats every argument as a name followed by options: it cuts at the first '/', then reads each following slash as /I or /S, with /S taking the text up to the next slash as its value. Empty names are skipped and a third name is a usage error. The derive step lower-cases both names, adds ".exe" when the input has no dot, and works on the output from its first dot. So "../lib.old/out.exe" is split at the first slash, and "c:\lib.old\out" is judged by the dot inside the folder name. None of that fits a Linux command line, where '/' is the path separator and case matters. NAME_LENGTH_MAX at 129 also cuts off ordinary paths, so I'm raising it to 4095, PATH_MAX less its NUL.

I'm rewriting scan to take whole arguments. An argument is a name if it is "-", if it comes after "--", or if it starts with neither '-' nor '/'. Dash options are -I, -i and --info, plus -S or -s with the value attached or in the next argument, and --segment=value. A bare --segment has an empty value, which is an error. Anything else starting with '-' is a usage error. An empty argument is also a usage error, since it names no file.

I could drop the DOS forms altogether, but the shared end-to-end tables still use /I and /S, so they stay in a narrow form. /i and /info are matched whole and in any case. /s with a value counts only when the argument has no further slash. Every other slash-led argument is a path. To let the run print which option had a bad value, the scan records it in bad_option. Scan still does not treat a missing name as a usage error; the run now handles that case and points the user to --help.

In derive, both names stay as given. The extension is found by extension_at: the last dot of the last component, and never the component's first character. That way "dir/.hidden" gets ".exe" and "prog.v2.exe" keeps its real extension. A name ending in '/' is a folder and gets no extension. It is left for the open to refuse. An ".exe" output in any case becomes ".com", each letter matching the case of the one it replaces, so "OUT.EXE" gives "OUT.COM" and "out.ExE" gives "out.CoM". With no outfile, the output starts from the infile as typed and not from the derived input. That only matters for an empty infile, and scan now rejects empty arguments anyway.

Other code depends on these rules. The run's COM warning used to test the text after the first dot. It now needs names_com_file, which accepts ".com" in any case at the real extension. The report header needs the last component after '/', so base_name moves into the model, replacing the test's backslash-and-colon version. The run harness has to print the new usage line "usage: tarvo [-I] [-S hhhh] infile [outfile]". On a bad value it adds "tarvo: <option> takes 1 to 4 hexadecimal digits". With no name it adds the --help hint. The converter's own option reader and its name storage need the same Linux rules, and that code still needs a careful look.

Tests should cover:
- Case kept in names.
- Extensions after dots in folder names, and hidden files.
- Folder outputs left alone.
- ".exe" to ".com" in matching case.
- "-" as a name and "--" ending options.
- -S with its value attached or in the next argument, and --segment= forms.
- The bad-value message naming the option.
- /i and /s only as whole words.
- The new length limit.